When an operator truncates the results table behind a running store, the store's view of it must follow. The counts should read zero, no records or move counts should be served, and the generation should change so cached answers are dropped. Storing again should then count as new. This needs a test.

The Postgres store tests already cover connection bounds and reconnects after the server drops a connection. Nothing covers an out-of-band TRUNCATE of results by an operator on a separate PostgresConnection. The store exposes generation(), result_count(), records(), move_counts() and store(), and a stale generation after a truncate would probably let callers keep serving cached counts. Whether the store already handles this, or the generation source needs a look, I will learn from the test. Any fix belongs in the store, not here.

The test stores two results, notes the generation, and truncates through its own PostgresConnection with a 10 second timeout, so the store's pooled connections are not involved. It then asserts that the generation differs, that result_count is 0, and that records(10, 100) and move_counts({42, 7, 5, 12}) are empty. Storing "one" again must report new_row with class_size 1, which pins that no per-class state survives the truncate.